The history table shows the entry date and time in whatever format the system locale uses. Under a non-Chinese locale they come out in a foreign style, while the rest of the interface is in Chinese. Dates and times should always appear in the Chinese short formats, whatever the system locale.

Right now HistoryModel::displayText formats column 6 (lrdate) and column 7 (lrtime) with QLocale::system() in ShortFormat. The rest of the interface speaks Chinese no matter where it runs, so under an English or C locale the table gets a mismatched date style. The model test has the same weakness: it builds its expected strings from QLocale::system(). That means it confirms the code agrees with itself, not that the output is right. I'll format with a fixed QLocale(QLocale::Chinese, QLocale::China), kept in a function-local static so it is built once. Changing the application's default locale would work too, but it would spread to unrelated formatting. Invalid dates and times should still show an empty string.

In the test I'll hard-code what the Chinese short formats give: "2026/12/7" for 7 December 2026 and "10:05" for 10:05:09, which drops the seconds. The tests run under C.UTF-8, so these literals show the result no longer depends on the system locale. The other columns and the alignment checks stay the same.